The Python Range object sets its count or below directly, so it skips the command line's parsing and checks. A bad value, two ranges, or a repeated option gets through silently or fails differently. Python callers should pass survey options the way quillomar-cli survey does, such as option("--count", "5"), and get the same refusals as a ValueError carrying the same message.

Today TSource holds only a survey::TRange and a list Path. The Python bindings write Range.Kind and Range.Count or Range.Below straight from the count and below property setters. Setting both properties just lets the last one win. No whole-number parsing applies, and none of what CheckSurveyOptions enforces applies either: exactly one range, --rows against --at, --streams-every needing --streams. I don't want to copy those rules into the bindings. Instead, TSource gets a survey::TSurveyOptions, and Option(flag, value) feeds it through the same parsing the command line uses, raising survey::EUsage. Check calls CheckSurveyOptions on the whole set. SetList sets a list range from values, probably by marking the list kind in the options so the one-range rule sees it.

Several other places need work. The Python error translation must turn EUsage into ValueError with the command line's text. RefuseRepeated should cover an option given twice. File names need refusing when they are empty or contain a NUL byte, since a Python string can carry a NUL. A --checkpoint-every without --checkpoint needs refusing as well. Tests should pin a few cases. A good count works. A repeated flag fails with "given more than once". --count together with below is refused. A list together with --count is refused. Each message reads exactly as the command line prints it.